When saving a data file fails, the error message gives only the system's reason, such as "File too large", and not which file failed. The message should start with the path as the caller gave it, followed by ": " and the reason, so users can see which save went wrong.

Today writeTableFile returns an IoError whose message is just std::strerror of the failing errno. The tests in failedSaveKeepsWhatWasThere and failedWriteKeepsOldFile check exactly that. I am moving the temporary-file-and-rename logic into a shared saveFileAtomically, whose SaveResult keeps the path as the caller named it and builds "path: reason". writeTableFile can pass that message through, so every program that saves reports errors the same way. I prefer this to having each caller add its own prefix.

The tests have to follow. In the save-over-a-folder case the expected message becomes dir.filePath(target) plus ": " plus strerror(error). In the EFBIG case it becomes path plus ": File too large", taken from strerror(EFBIG). It must be the caller's path, not a path resolved through a symlink. The tests still need to show the old file unchanged, no leftover temporary file, and the folder contents intact. The FileResult comment and the writeTableFile doc need updating, and callers that print these messages need a look for double prefixes.